The show detail screen has pure helpers, contestantRows and screenArguments, but nothing that owns the screen's state. Nothing fetches a show's details from the repository, exposes a loading, success or error status to the UI, or keeps the contestant list in step with the result. The screen needs a model that the dependency container can build from the repository. The model should start out loading and fetch the show by its id or URL. It should pass every result through unchanged, including an error or a success with no data, so that the screen shows exactly what the repository reported.

Today the detail screen's header only offers free functions. contestantRows turns a ShowDetail into headings, contestant cards and a placeholder, and screenArguments serialises a participant and its voting option for the contestant screen. Nothing holds the fetched ShowDetail over time or talks to network::QuRepository. So the UI has nowhere to observe progress from, and the container's view-model module has no detail entry to register.

I plan to add ui::detail::ShowDetailModel. It takes a shared pointer to QuRepository, and the view-model module's factory constructs it with c.get<network::QuRepository>(). Its state type is the repository's State, which has loading, success and error companions. The model exposes this state through showDetailState(), with value() and observe(), and through a status() string that goes through network::statusName. It also has a contestants() list model, a data() accessor and a stateChanged signal. fetchShowDetails(showId) collects the repository's fetchDetail Flow. The initial value is State::Companion::loading(). I do not want the model to rewrite results. An error stays an error, and success(nullopt) stays a success with no data, not an error. Mapping "success but empty" to something else would put a judgement in the model that the screen should make by looking at the data.

The Flow may emit from a worker thread, while the list model and QML-facing properties belong to the main thread. So the state holder gets written on the emitting thread, and observers run there too. The contestant list, status and stateChanged update on the main thread, probably through a queued hop. The state holder should also skip emissions equal to its current value. The first LOADING from the repository then does not produce a spurious notification, since it equals the initial value.

Edge cases: an empty showId must still be passed through to the repository, because the error test calls fetchShowDetails(QString()). For a success without data, the list should fall back to the lone placeholder row that contestantRows already produces. For a success with two participants, one nominated, the list should have four rows: a nominated heading, A, an others heading and B. data() should be non-null once the success arrives.

For tests I need a repository double whose emissions I control. ScriptedRepository overrides fetchDetail. It records the asked ids under a mutex and emits a scripted list of states, but it blocks before the last one on a condition variable until release() is called. That lets the test attach an observer and start the fetch before the final result can race ahead. A waitFor helper pumps QCoreApplication::processEvents against a 5000 ms QDeadlineTimer, so queued main-thread updates can land. The first test should pin four things: the initial LOADING value and status, that observers see only the success, that the repository was asked for exactly the given URL, and the row count and data. The second test loops over an error (code 1002) and a success with no data. It waits on a QSignalSpy for stateChanged and checks that the final value equals what was scripted and that the status name matches. For the empty success it also checks the single placeholder row.

Separately, I want to tidy the existing voting-option test. It currently has a braceless for with a nested braceless if. I'll give both braces so the EXPECT_EQ inside is unambiguous. The test file also needs the new Qt and standard includes plus the QuRepository header.